The sources have drifted from the project's formatting rules: include blocks are out of order, switch cases are indented inconsistently, and some long lines are wrapped unevenly. Bring this benchmark file into line with the rest of the tree so a formatter check passes without semantic edits.

The benchmark's include block puts "json/Serializer.h" and "json/Value.h" before the "package/..." headers. The formatter configuration the other files are being brought into line with probably sorts these includes case-sensitively, so lowercase "json/" lands after "package/". The same reordering shows up elsewhere, where "json/Value.h" moves below the "profile/" headers. In perElement, the Counter call wraps the flag expression awkwardly, with the second flag hanging under the second argument. The column limit allows each argument on its own continuation line instead.

I'm only reformatting. The 3 * n count, the kIsIterationInvariantRate | kInvert flags and the include set all stay exactly as they are. Reordering includes could change behaviour only if a header depends on another being included first, so a clean build of the benchmark is the real check. No new test is needed; the formatter's check mode should report nothing for this file afterward.